A list whose small cap is larger than the rows its statement returns, for example a cap of 1000 over a filtered table of 300 rows, is still read through SQLite's capped "ORDER BY ... LIMIT n" sort. That sort is slower than a plain sort when the rows never reach the cap. Only large caps avoid it today. Small caps should get the same speedup without ever losing their capping, and the cursor should report its row total correctly.

Right now `readStatement` returns the text unchanged whenever the plain cap is at or below `kCountReadUpTo`. Only larger caps get a held COUNT(*) on the snapshot, and they drop the cap when the count does not exceed it. So a small cap the rows never reach still pays for SQLite's n-row tree. Counting a small cap whole would cost too much. Instead I wrap the counted statement in LIMIT cap+1, unsorted, so the count reads at most one row more than the cap. If the count comes back above the cap, I keep the original text and use the cap as the total. Otherwise I read the uncapped statement and use the count as the total. Since the count is now known in every branch that counts a cap, `readStatement` should return it alongside the SQL in a small struct. `openCursor` then prepares from `read.sql` and can probably use the total, though the later use needs a look. A negative count or no cap falls back to the plain text.

The existing test becomes `capsKeepTheirRows`. I add small caps below, at and above the rows. These are 1000 of 5000, 1000 of exactly 1000, and 1000 over 300. Each checks the row count and the last N read.